The status server's run information lists only the options someone typed on the command line. That hides the settings actually in effect, such as defaults and resolved paths, and it hides which optional parts are fitted. Someone checking a running exhibit remotely needs to see both.

Right now main builds ExhibitMonitor with a RunInfo of version, wall-clock start, steady start and commandLine.givenOptions. That is the raw list of typed options. Anything left at its default, or resolved later, never reaches the status page. The usage database path is one example: the monitor works it out itself from options.usageDatabase, falling back to the default path or to nothing for "off". So I want the run info to carry the effective options, built from the parsed options together with the given ones, plus a separate summary of which parts are fitted.

I'll put both helpers in a new shell/OptionsInEffect header, so main and the monitor share one resolution. The monitor's StoreConfig should then take its path from the same usage-database helper instead of repeating that logic, and it should complain only when nothing was given and no default path exists. RunInfo and the status server probably need a look to accept the new fields. A test should check that an untyped option appears with its default value, and that "off" gives an empty database path.